Each benchmark program carries its own copy of the same loop that prints every measured time against its target, as "text: t ms (alvo T ms, razão …)". The gestor benchmark should use one shared version of that printing, so the programs' output stays consistent.

Right now the gestor benchmark's main declares a local anonymous struct array of benchmark name, printed text and target in milliseconds. It loops over that array and looks each name up in relator.tempos. When a name is found, it prints the real time, the target and their ratio with a fixed printf format. The visor benchmark has the same struct and loop with only the entries different. So the format string and lookup logic are duplicated, and a change to one copy can drift from the other.

The shared header already holds Relator_Com_Tempos, so I am putting a small struct and an inline printing function that takes an initializer_list of entries there. That header then needs cstdio and initializer_list. The call site keeps only the three entries with their texts and targets (150, 16, 16). Behaviour should stay identical: a missing benchmark, for example one excluded by a filter, is still silently skipped, and the format is unchanged. A test or manual run should confirm the printed lines match the old output exactly, including the case where a benchmark is filtered out. Other benchmark mains probably have the same loop and still need a look.